Three dialogs build their title from a description plus a suffix. The port-properties and advanced-settings dialogs each do it with their own copied code. The adapter-properties dialog uses snprintf, so a long adapter text can cut off " Properties". Every title should keep its suffix whole, handled one way in all three.

Right now PP_Ctrl_diagOnInitDialog and AS_Ctrl_OnInitDialog each have a kTitleSuffix constant and a 256-byte buffer. Each reserves room for the suffix, strnlen-caps szDeviceDesc to that room, then memcpys and strcpys. The logic is the same in both places. DP_Ctrl_OnInitDialog instead snprintfs "%s Properties" into a kMaxPath buffer. When adapterText is long, snprintf drops the tail of the title, which is the suffix. That is the part that tells the user which dialog this is.

I'll put one helper, FW_SetTitle(hDlg, text, suffix), in the framework next to the other FW_ helpers. It keeps the suffix and cuts the text, and all three callers use it. That lets me drop the per-file constants. The helper takes the suffix as a parameter, so it also caps the suffix length, which stops an oversized suffix from overrunning the buffer. It copies with memcpy and terminates the string explicitly. The framework file then needs <cstring>.

Tests should pin down three things. A short text gives text+suffix unchanged. A text exactly filling the room keeps the whole suffix. An overlong text is cut to 255 characters in total and still ends in the suffix.